When a camera or card reader is plugged in or pulled out while the program runs, nothing happens until the user scans again by hand. The program should notice such changes by itself. It should update its device list and log which devices were connected or disconnected, in green and red. A device never seen before should get the usual new-device line. The catalogue should stay untouched, so watching devices is cheap and quiet.

Right now DeviceDiscovery offers only one scan, ScanPortableDevices. It fills the table, hands the list to the host and returns the count, or 0 on failure. That suits a user-started scan, but the window is about to watch for system device announcements. For those I need to know what changed against the table as it stood, not just the new state. Calling the full scan on each announcement would touch the catalogue and log everything again. So I will move the body into a private Scan that takes an optional pointer to the previous table. A null pointer keeps today's behaviour. When the rescan passes a snapshot, Scan logs only the differences. RescanForChanges takes that snapshot first and returns a DeviceChanges with the came and went vectors, so the window can start copying a device that asks to be copied on connect.

There are edge cases. Finding no devices must empty the table, so every earlier device reports as gone. A failed query of the device manager should probably not be taken to mean everything left. Matching old and new entries probably goes by identifier, and I need to check that. Tests should pin down the came and went contents, the green, red and new-device log lines, an untouched catalogue, and the empty-scan case.